A folder cannot be transferred today. The transfer task only knows how to move the bytes of a single file. A folder record queued for transfer therefore has nothing sensible to do: it neither lists its contents on the server nor creates transfers for the files inside it. The folder's operation also never learns its size or which files belong to it, and it never learns when the listing is finished. Users expect a queued folder to bring over all of its files, nested levels included. They also expect the folder entry to show an overall size and to end only when all of its files have ended.

The task class now holds a record, network parameters, a target path and a generation counter, and that counter lets it ignore late answers from an earlier start. It reports its record through a progress callback. Its whole job is moving one file's bytes, so it has no path that treats a directory record differently. The new operation class already looks for a directory record when it sets up a task. It wants to hear three things: a size once one is known, each child transfer by task id and hash, and the end of the expansion with a complete-or-not flag. The task has to give it a way to register for those.

I'll keep this as a set of callbacks the operation hands to the task, rather than having the task call back into the operation type directly. That keeps the task free of any dependency on the operation and its mutex. The expansion logic itself goes into a separate source file so the byte-moving code stays readable. The public `start1` picks what to run: expand a folder or transfer a file. `addSubFile` lists the folder level by level through `getEntries` and `expandNext`. Server entries are turned into task records and transfer info by static converters, which probably need to be reachable from elsewhere as well.

The tricky case is a pause or a restart while a listing is still in flight. I'll hold the expansion state in a shared `FolderExpansion` object and check `expansionIsCurrent` before acting on any answer. A stale expansion then adds no children and reports nothing. If a level fails to list, `expanded(false)` is still sent, so the folder does not hang. `resetFolderSize` covers folders that arrive with no size. Tests should confirm that children are queued across nested levels, that a pause partway through stops further additions, and that a failed listing gives an incomplete result.